Right now VR2HostWindow does the mouse routing to its child views by hand: press capture, drag, release, hover enter/exit and contextual-menu targeting, held in three separate weak pointers. The same bookkeeping is needed wherever views host children. Move it into one shared place so that each host behaves the same way and the rules sit in a single spot.

Today the host window keeps mMouseDownView, mMouseOverView and mContextualMenuView beside mFocusView. OnMouseDown hit-tests a view and captures it if it accepts the press. OnMouseDrag forwards to the captured view and honours CancelDragging. OnMouseUp releases the capture and then re-tracks the hover. DoTrackMouseMovement sends enter, exit and move, and the contextual menu remembers its target until an action is consumed. Each handler converts to local coordinates with left() and top(). ForgetView clears all three references, and SwapView does the close, detach, attach and open sequence inline. I am folding these three references into one member, mRouting, in the header. Focus stays separate because it walks parents.

The routing object answers in a way that still lets the host run its own MouseDown, MouseDrag, MouseUp and MouseMove fallbacks when nothing is routed. The contextual menu needs a three-way answer: it can accept, decline, or have no view to send to. The swap must still forget the old view before it closes. Tests should pin down that drag stops after a cancel, that a release re-tracks hover, that exit clears hover, and that a swapped-out view keeps no capture.